The album browser is getting a full-screen slideshow, started with F11 from the book. Users need to set how many seconds each picture stays up and whether a video opens in the desktop's player or shows only as its placeholder. Today the program settings have no place for either choice. Nothing keeps them across runs, and comparing two settings objects would ignore them. Both choices should be stored with the other program settings, read back on start, and changeable from the setup dialog's general page.

ProgramSettings lives in a QSettings store. ReadSettings loads each flag through ReadFlag, SaveSettings writes each flag back as 1 or 0, and operator== compares every field by hand. Two new fields, SlideshowInterval and SlideshowOpensVideos, join the struct with defaults of 5 and false. Each of these three functions has to learn about them, or the setup dialog's commit won't notice a change and nothing survives a restart.

The boolean can reuse ReadFlag and the same 1/0 encoding as its neighbours. The interval is an int, so I read it with toInt(&ok) and keep the default when the key is missing or not a number. Someone can edit the store by hand, and the header promises 1..60 seconds. So I clamp what comes in with std::clamp to [1, 60] rather than refuse it. A stored 99 then becomes 60, not 5, which keeps the user's intent as close as the limit allows. That needs <algorithm>. I assume `ok` is already declared earlier in ReadSettings, since the other numeric reads probably use it, but that still needs a look. Saving writes the raw int. The spin box in the setup dialog should hold its own range, so I don't clamp twice on the way out.

Tests should pin down three things. Storing SlideshowInterval 99 with SlideshowOpensVideos 1 reads back as 60 and true. Saving now writes 11 keys instead of 9. A setup commit that changes only the interval reaches the store, which also proves operator== sees the new field.